Our headers are included by bare paths like "offline/..." and "platform/...", and the thread-safety annotations use generic names like REQUIRES and GUARDED_BY. Both can clash with other libraries once the code is embedded in another project. Includes should be rooted under a project-specific prefix, and annotation macros should carry a project-specific name. Behaviour must stay the same.

In the accumulator source, the file includes its own header and geo_utils by paths relative to the source root. The lambdas passed to std::erase_if in Admit and Keep carry a REQUIRES(mutex_) annotation so the thread-safety analysis knows that Bound and Cut run with the lock held. A bare include path like "model/geo_utils.hpp", or a macro called REQUIRES, can easily collide with another codebase's headers or macros once the code is built inside a larger tree. I'm rooting the includes under "lumora/" and switching to the LUMORA_REQUIRES and LUMORA_GUARDED_BY spellings. That matches the namespace the code already uses and the lumora::common::MutexLock it relies on. The header's declarations and the other users, such as worker_registry, the curl HTTP service and the user defaults, get the same rename, so the annotations stay consistent.

The Keep lambda gets too long after the rename, so I rewrap it. Nothing at runtime changes. The lambdas still lock nothing themselves, and their bodies stay the same. Before I trust the build, I should check that the mutex header defines the prefixed macros, that the include roots and install layout provide the lumora/ directory, and that no file still uses the old names. The real check is a clang build with thread-safety warnings turned on. Existing accumulator tests should pass unchanged.